The splash screen's version field shows "Version " and then the short version, e.g. "Version 3.1.2". The splash should show only the application's short version, e.g. "3.1.2", without the word "Version". When no version is available, it should keep showing "No Version". The startup tests should check the bare version string for more than one version value.

In AppController::awakeFromNib, after buildSplash, the code reads shortVersion(). If the result is empty, tfVersion_ gets "No Version". Otherwise it gets the "Version %1" template with the version filled in. The prefix comes from that template alone, so the fix is to put the version string straight into tfVersion_ in the non-empty case and leave the empty branch as it is. I'd rather not change shortVersion() itself. Other code probably uses it, so changing it could affect those callers, though I still need to check where else it is used. The label text is the only thing that should change.

The existing FirstRunWaitsForTheSplashButtons test expects "Version " plus shortVersion(). It has to expect just shortVersion(). I also want a test that does not depend on whatever version the test binary happens to have. It will set QCoreApplication::applicationVersion to a few values, including a multi-digit one like "10.0.17". For each value it builds a fresh AppController, calls awakeFromNib, and checks that tfVersion shows exactly that string. This assumes shortVersion() comes from the application version, which the test will confirm. The test must save and restore the original application version so other tests are not affected. It should also wrap each value in SCOPED_TRACE so a failure shows which version broke.